Tests in several suites still call the memo file's own store, delete and change methods (mydata1_opbergen, wisrecord1, change) directly. These methods answer in mixed ways: a bool, an optional, a record index. The app's commands report an edit outcome instead. The tests should drive the same commands the program uses, so they check the behaviour users get, including what happens when a memo is gone.

Right now the select test simulates another copy of the program with file.wisrecord1(*file.readAt(0), 0) and file.change(memos[2], 1, ...). Its single-command check calls deleteMemo for deletes but changeMemo for changes. The MemoFile-level methods return a bool or an optional, which is not what the commands return. I am moving the tests onto the free functions from diary/MemoCommands.h: mydata1_opbergen(file, memo), wisrecord1(file, {memo, position}) and changeMemo(file, {memo, position}, newMemo). The delete and change calls take the old memo and its position as one braced pair and report an EditOutcome. I could wrap the old member calls instead, but then the tests would keep exercising a path the UI no longer uses.

In this file the delete branch of the single-command comparison switches from deleteMemo to wisrecord1(file, *e.old). It keeps its comparison against c.outcomes[0]. Other suites need the header include and the new call form. The Backup include also moves from output/core to diary. In the store tests, bool checks become Done or Gone. A change of a memo that is gone should be pinned as StoredAnew, with the typed memo kept and appended as a new record.